Two problems with the main window. First, if it is never activated (no window manager, or a desktop that keeps new windows from taking focus), the stored input list is never read, yet it is still written on close or on a stop. The saved list is lost. A file dropped before the first activation also ends up ahead of, or mixed with, the stored entries. Second, the option panel in the strip under the flow editor is often cut off and needs scrolling.

Wanted:
- The stored list survives untouched unless it was read, and a drop before activation comes after it.
- The strip grows to show the current panel whole.
- The program's boxes stay above the window.
- The "add files" refusal text says clearly where to drop.

Today `FormActivate` reads the stored input list only on its first run, when `Startup` is set. `SaveInputFileList` writes whatever `InputFileNames` returns, plus the entries in `FUnreadInputFiles`, with no condition. If activation never comes, the file is overwritten with an empty list, or with only what was dropped. A drop before activation makes things worse: `AddInputFile` adds the dropped file first, and the stored entries follow at activation, so the order is wrong.

My fix is a single entry point, `LoadInputFileListOnce`, guarded by `FInputListAsked`. It is called from `FormActivate` and at the top of `AddInputFile`. The flag is set before the call to `LoadInputFileList`. That matters because that routine itself calls `AddInputFile` for each stored name, and the guard stops the recursion. A second flag, `FInputListLoaded`, is set only after the reader `::LoadInputFileList` returns. That reader raises when the file cannot be read, so an unreadable file is never written over. `SaveInputFileList` returns early unless the list was loaded. The destructor comment in the header should say this.

For the strip, the option panels sit in a scroll area with a fixed share of the splitter, so tall panels get clipped. I could give the strip a minimum height, but that would stop the user from dragging the splitter. Instead I adjust the splitter sizes:
- The box's `contentsRect` tells me how much of the strip's height is not viewport. The height the panel needs comes from `OptionPanels->HeightToShow(width)`; how that measures still needs a look.
- Any shortfall is taken from the input list pane first, then from the flow editor. Each pane gives up height only down to the larger of its `minimumHeight` and its `minimumSizeHint`.
- The strip never shrinks by itself. Otherwise stepping from member to member would bounce the layout up and down.

The fit runs from a single-shot timer, `FStripFit`, started with a delay of 0. Four things start it:
- a change of panel in `OptionPanels`,
- a change of page in `FormatOptions`,
- a width change of the box, caught in `eventFilter`,
- the first `showEvent`, once `FHeightApplied` is set.

I react only to width, not height, because the splitter changes I make resize the box's height and would start the timer again. While a mouse button is held, the fit retries after 50 ms, since an item or the splitter handle may be mid-drag.

One trap: once the vertical scroll bar appears, it narrows the viewport. The panel is then measured at the narrower width, comes out taller, and the bar keeps itself. Switching the policy to `ScrollBarAlwaysOff` and back to `ScrollBarAsNeeded` drops the bar so the next measure sees the full width.

Two smaller changes go with this. The constructor calls `SetPromptParent(this)` so the program's boxes are children of the window and stay above it. The refusal text in `ButtonAddFilesClick` said "drop it here", which did not say where "here" is; it should name the list.

Tests should pin down the following:
- A window that is never activated, then closed, leaves the stored list file byte for byte.
- The same holds when it is stopped with `StopProgram`. That case runs in its own process and goes last, because a stop ends the event loops.
- A stored file that includes an entry whose file is gone comes through unchanged.
- A drop before `FormActivate` yields the stored entry followed by the dropped one, activation adds nothing again, and the written file holds both in that order.